The text passes, balancing included, load the whole rest of their input into memory before handing out any lines, so memory use grows with the input size. They should read line by line as they go and give the same output as today.

balancePass copies the byte order mark, then builds a WideLines over the stream. That type reads all of the remaining UTF-16LE text up front and hands out string_view lines into that buffer. Its own comment says its lines match what WideLineReader yields: at most maxUnits - 1 units, the LF kept, and long lines split into pieces. So I can switch to WideLineReader without changing how lines are cut. The only difference is that each line now lands in an owned std::u16string that is reused on every iteration. leftAsItIs, the writer and the rest of the loop should take it unchanged, though I still need to check their parameter types.

The jump pass is the one that reads twice. For it I will seek back to the position after the byte order mark instead of rewinding a buffer, and fail clearly if the seek fails. Once no pass uses WideLines, I can delete the class, its tests and the wide_stream includes. The existing WideLineReader tests already cover line splitting. A test for the jump pass's rewind would be worthwhile.